When the tag panel is open, the file list box gets shorter. Clicking the second "Default" label in the settings panel then lines the Config, Title and Equalizer panels up with that shorter list box. They end up too high, partly above the window, and the Config panel's close label can no longer be reached. The panels should always go to the list box's designed corner, with or without the tag panel. The Config panel and its close label should stay inside the window, and the panel should not cover the "Config" label.

Today lblDefault_Click(1) builds the reference rectangle from the live geometry of ui.lstFile[0], using tw::Left, Top, Width and Height. It passes that rectangle to AlignPanels along with the sizes of frmConfig, frmTitle and frmEqualizer. That works while the list box has its layout size. Opening the tag panel shortens the list box, though, so its bottom edge moves up. AlignPanels puts the Config panel's top at the bottom minus the panel height, so the whole set rises. Once it rises far enough, the panel sits partly above the window and its close label, lblClose[0], is out of reach. The panel also ends up over the "Config" label, lblDown[1].

I could try to restore the list box's height before aligning, or clamp the result to the window afterwards. Clamping would break the fixed relation the panels are meant to keep with the list box corner. Resizing the list box inside a "Default" click would step on the tag panel's own layout. The cleaner fix is to align against where the layout designs the list box. MainWindowLayout() already describes every control, so I'll look up the entry named "lstFile" with index 0 and use its left, top, width and height. That needs the Layout header in place of ListBox, plus string_view for comparing the name. If the entry is somehow missing, I return an empty rect. That should not happen, but it keeps the function total.

The live rectangle and the designed one agree only while nothing has shortened the list box. The test reads right and bottom from the live list box before the tag panel opens, so those values are the designed ones (5415 and 6360). After the tag panel opens, the expected positions must stay identical: Config at right − 4110 and bottom − 4425, Title at left 990, Equalizer at left 2520, and Title and Equalizer right-aligned with Config's top.

The test needs a real setup for the tag panel. It unfolds through lblDown_Click(0) and (1), loads one track, refreshes the lists and selects a row in lstFile[1]. It then runs the alignment with zero and then one click on lblShowTag. Each pass scatters the panels to (15, 30), clicks Default, and checks the fixed positions. It also checks that the window rect contains frmConfig's geometry and the mapped close label, and that frmConfig does not cover lblDown[1]'s centre. A final check that frmTag[0] is visible confirms that the tag case really ran.